The configuration tests use a local alias named `Ids` for `std::vector<std::string>`. The name no longer fits: it is also used for addon package and group names, which are not identifiers. One comparison against captured log lines still spells out the full vector type. A few expectation lines in the configuration and proxy-file tests are also long enough to be awkward to read.

I want the alias renamed to something accurate, used consistently wherever a list of strings is expected, and the overlong lines broken up. No test should change in meaning.

The test fixture defines `using Ids = std::vector<std::string>;` right after `ConfigTest`. Several tests use it to state expected lists. Some of these are real repository identifiers, compared through the `ids(config)` helper. Others are not identifiers: `config.addonPackages` is compared to `Ids{"a1", "a2", "a1"}` and `config.addonGroups` to `Ids{"g1", "g2"}`, and those are package and group names. In `ProxyFileIsReadOnlyAfterASuccessfulConfigurationFile`, `capture.lines()` is compared to a literal `std::vector<std::string>{...}`, even though an alias for exactly that type sits at the top of the file. A reader sees two ways of writing the same type and may wonder whether they differ.

The fix is to rename the alias to `Strings`. It describes what the type is rather than one of its uses, so it fits repository ids, addon names and log lines equally well. I considered keeping `Ids` and adding a second alias for names and lines. That would split one type across two names for no gain, and the expected values are plain string lists in every case. Renaming throughout keeps one spelling and removes the need for the long explicit type in the log-line comparison.

The alias names the same type as before, so every comparison keeps its meaning. `EXPECT_EQ` compares the same vectors and prints them the same way on failure. Where a braced list contains commas, such as `Strings{"local-usb", "deep", "nested"}`, it still needs the surrounding parentheses, because the macro would otherwise split its arguments at those commas. The captured-log comparison has a single string literal with no comma in it, so it can drop the full type without adding parentheses. I need to catch every use of `Ids` in this file, or it will not compile. The uses are in `ElementsAreRecognisedAnywhereButNotWithAPrefix`, `RepositoryMergeAndOrderAcrossDefaultsAndConfigurationFile`, `FailedDefaultsFileKeepsWhatItSetAndReadsNoProxy`, `ProductNamesReleaseAndAddons` and `AddonsKeepNamesFoundBeforeAFailure`.

For line length, the `RepositoryErrors` table has one entry with two `location` children whose input string and expected message share a very long line. I will break it after the input, with the expected message `"ERROR: no URI for repository 'r'"` on its own continuation line. The entry stays the same pair. The other table rows and their order stay as they are.

The proxy-file tests have a similar long comparison in `MissingEmptyOrMalformedFileLeavesNoProxy`. There the expected message is built from `dir.file("absent")`, so it cannot be a short literal. I will move it into a local `std::vector<std::string> expected` and compare `capture.lines()` against that. That test file probably has no shared alias, so the explicit type is reasonable there. Whether it should share a common alias with this file still needs a look, but I am leaving that alone for now.

No new behaviour needs pinning. What matters is that every expectation checks exactly what it did before: the same repository order after merges and duplicate handling, the same addon lists including the repeated `"a1"`, and the same single debug line when the proxy file is absent. The check is that both test files build and their suites pass unchanged. A failure would mean an expectation was altered by accident rather than reformatted.